saporin-cli cannot print documents or list the installed printers. A user who has a recipe document (.rtf, .txt or a stored body .zrtf) has to open the editor just to print it. The CLI should be able to print such a file, loading it exactly as the editor's Import does, and should be able to show which printers are available.

The CLI header declares one entry point per command group: store, document and extra. Each takes the arguments without the program name and returns std::nullopt when the command is not its own, otherwise the exit code. Each group also has a usage function. Printing belongs in a group of its own, so I declare runPrintCommand and printCommandUsage alongside the others. The dispatcher and the usage output probably need to call them too, and that still needs a look.

A print command has to load a document the way Import does and has to parse options such as a printer name. The document group already has file-scope helpers for both, loadDocument and takeOption. I don't want to copy them, so I expose them through thin public wrappers, LoadDocumentFile and TakeOption, which forward unchanged. The fallback defaults to empty, so a missing option comes back as an empty string. A forward declaration of RichTextControl keeps the header light. Tests should check that TakeOption removes both NAME and VALUE from the arguments and returns the fallback when NAME is absent. They should also check that runPrintCommand returns std::nullopt for commands outside its group.